Several tests find the window's controls by their layout object names ("Text1(0)", "Command1(1)", "Option1(1)", "Picture1(0)"). That ties every row to the inherited naming scheme and makes the rows hard to read. Tests should refer to controls by what they do ("teaching text", "Clear", "cross 1", "grid box"). One test should still check that each control carries its layout name, so anyone holding the layout can still find it.

Right now the clipboard tests and the tab-order test look up widgets with findChild on strings like "Text2(0)" or "Frame1", and they compare focus order as a list of object names. The layout names appear all through the test data. That hides what a row is about, and if a name ever changes, every test breaks at once. The window already has accessors: crossButton(i), gridBox(), crossFrame(), computeButton(), clearButton(), countBox(), countCaption(), teachingText() and chartView(). I'll put a shared helper in the test header that maps a role name to one of these accessors. "cross N" goes through crossButton with the number parsed from the text. "cross frame" also starts with "cross " and has to be excluded explicitly. An unknown role returns null so callers can QVERIFY it.

Tab order then compares widget pointers instead of names. The helper turns what those accessors return into QWidget pointers, so the header gains QGroupBox, QLabel, QLineEdit and QPlainTextEdit. A new data-driven test pins down the link between the two schemes: each role's widget has the expected objectName, and findChild on that name returns the same widget.